When the updater replaces its own files, the step that patches or unpacks a file can write output of any size. The signed ini already lists each file's final size, and the ordinary file-replace path holds unpacking to it. The self-update path does not. It should fail any unpack or patch that would produce more than the listed size, as ordinary replacement does.

In UpdateSelfFileTaskSpecification::execute the patch case creates a FileTaskSpecification_patch on the session copy of the installed file. The `_lzma2_` case creates FileUnpackTaskSpecification_lzma2, and every other case creates FileUnpackTaskSpecification_zip. All three write into m_temporary with no output limit. Only the later CheckSignatureTaskSpecification against finalSha512 constrains the result, so an oversized output is fully written before anything rejects it.

I am moving the size rule that FileReplaceTaskSpecification computes inline onto the entry as maxOutputSize(). It returns the listed finalSize when that size is greater than 0 and fits in qint64, and -1 (no cap) otherwise, because planning gives 0 when it cannot read a size. Both paths then share that one rule instead of a second copy of the condition. The patch task also gains setMaxOutputSize, passed down to the engine. Here each of the three tasks is kept in a local variable so its cap can be set before addTask.

Tests should check three things. Output larger than the listed size fails for zip, lzma2 and patch in the self-update path. Output of exactly the listed size passes. An entry with size 0 stays uncapped.